Two problems with rolodex files. Opening a file that is not text at all, such as a program, goes ahead without a word and fills the list with garbage. The user should be asked first, with a message saying the file "does not look like a rolodex file", and loading should happen only on Yes. Ordinary Windows-1252 or UTF-8 files, empty files and unreadable files should open without that question.

When a save fails, for example because the file grows too large, the disk is full, or a folder has the file's name, the error box does not say why. It should begin with the system's reason. The previous file must stay whole, no stray files may be left behind, and the file must not be remembered as the last one opened. A successful save should keep the file's permissions.

Today the failed-save test sets up its own fault. It lowers RLIMIT_FSIZE with getrlimit and setrlimit, ignores SIGXFSZ, saves 20000 contacts, then restores both. It checks only that the box text ends with "- Error with saving file " plus the path. Nothing pins what comes before that suffix, so a box without any reason passes. Only one fault is covered: a file-size limit hit partway through a large write. A truly full disk is never tested, and neither is the case where the few bytes of a small file are accepted by write and only fail on their way to the disk.

I want the message to begin with the system's description, qt_error_string(EFBIG) or qt_error_string(ENOSPC), followed by the existing suffix. The settings tests make the same demand of their profile-writing errors. So the rlimit juggling belongs in a shared fixture, FileSizeLimit, and the full-disk case in SmallFileSystem, a 64 KB file system. When it cannot be mounted, the test skips with the fixture's reason instead of failing. I prefer a real small file system to faking write errors, because only that shows the error reaching the user from where it actually happens.

I will turn the test into rows. Large and small collections under a size limit: the small one runs with a 16-byte limit, so it fails late. A disk that runs full while saving, and a disk already filled before saving. Every row checks that the text is exactly the reason plus the suffix, the title is "Error", the old bytes are unchanged, and the folder listing, hidden files included, holds only what was there before. The temporary file must not survive. The rows also check that TotalRecords still counts everything and that GetLastFile stays empty. After the filler file is removed, the same collection must save whole, except for 20000 contacts on the 64 KB disk, which never fit.

Two more save cases. A folder with the file's name, holding a "kept" subfolder, has to fail at the final rename with EISDIR, after the new contents are complete. The folder must survive and no files may be left in the home folder. Saving over a file with owner read/write and group read must keep those bits. I mask out ReadUser and WriteUser, since they mirror the owner bits.

For the text question, the rolodex needs a way to judge a file's first block. The data tells me what I want. A NUL as the 4096th byte rejects the file; a NUL just after those bytes does not. A block made mostly of control characters is rejected, while a few form feeds or escapes are fine. Windows-1252 bytes, a UTF-8 BOM with accented text, and an empty file all count as text. I check both the check on bytes and the one on a file, using /bin/true as the sample program and first asserting that it is not empty.

The confirmation test answers No first and expects exactly one YesNo box with a Question icon. The text must contain the path and the wording, and the file must be untouched. Yes then allows the load. A text file and a missing file go through without a box: loading itself will report why a file cannot be read, so asking first would only add a second message.